The lapsing-papers watch is slow to open on a large SQLite file. Each time, the store has to rework every vehicle's and driver's date text into a comparable form before it can compare it with the limit, and all rows go through the generic Qt query layer. I want the watch to read fast on SQLite, and server backends should keep their current in-store narrowing. It also needs one firm rule for what counts as a date: only the exact "dd/mm/yyyy" the mask writes, with no blanks, other forms or impossible days. That rule must apply to vehicles and licences alike.

Today readLapsingPapers builds one prepared QSqlQuery over vehiculos that selects each vehicle-paper column the table has. Its WHERE ORs together, for each column, a length(col) = 10 test ANDed with a sortableSql(col) <= ? comparison against a "yyyyMMdd" limit. A second query does the same over conductores on fecha_v. Every row that comes back goes through store::parseDmy, is turned into days left, and is kept if that is at most days. So on SQLite the engine rewrites every date string of every row just to make the comparison. Every surviving row also pays for QVariant values and full QString plates and names, even when none of its papers is lapsing.

The cost is in that SQL-side rewriting, and SQLite runs in-process anyway. For SQLite it is cheaper to drop the WHERE, read the table whole and decide in C++. A server is different: the narrowing happens before anything crosses the wire, so there I keep the conditions and their bound limits. I choose between the two with store::backendOf(db) != Backend::Sqlite. I also stop using QSqlQuery here and move to store::readRows, which hands a RowView with utf8(i) and text(i). On SQLite it probably steps the statement natively, so I can look at the raw bytes of the date column without building a QString. The book reader is moving to the same reader, which is a reason to share it rather than write a second path here.

On SQLite the length filter no longer guards the parse, so the C++ check has to carry the whole rule itself. I write a small dmyDate over the bytes. The text must be exactly 10 bytes, with '/' at positions 2 and 5 and ASCII digits everywhere else. Then I let QDate(year, month, day) decide validity, which rules out days like 31/02. Blanks anywhere, "1/2/2020", "2020-01-01" and a non-ASCII letter all fall out. The letter is more than one byte in UTF-8, so the size check catches it before the digit check is reached. I deliberately do not keep parseDmy's looser reading. Whatever parseDmy accepts, the watch should count only what the mask writes, and it should give the same answer on both backends. On a server both the SQL filter and this check apply, which is harmless.

The per-row work becomes a daysLeft helper that returns an optional int: empty when the date is not valid or lies beyond days. For vehicles I make the plate and the "marca clase" name only when the first lapsing paper turns up, because most vehicles have none. The stored date comes back as today.addDays(left), which equals the parsed date. The limit still uses std::max(days, 0) for the server filter. The C++ test left <= days stays the deciding one, so a negative days behaves as before on a server. On SQLite it now rests on that test alone.

The error path changes shape. The failed lambda now takes a QSqlError that readRows fills in, and keeps the same "No se pudieron leer los vencimientos" message. A missing table or prepare error still returns early without ok being set. I can drop the store/values.h and QSqlQuery includes and add dialect.h, rowreader.h and optional. The reserve of 4096 now happens even when no vehicle column survives, which is fine.

A data-driven test should pin the date rule through the public call. I insert one vehicle with fecha_soat and one driver with fecha_v holding the same text, run readLapsingPapers with 30 days, and expect two papers for today's masked date. I expect none for a blank before, after or inside, for 31/02/2020, for a short form, for a year-first form, and for a non-digit letter. That checks that the in-memory rule counts only what the mask writes.